Screen readers get nothing useful from our two custom text boxes, the number editor and the read-only text viewer. Both draw their own text, so an accessibility client cannot read the contents or find the caret. It cannot follow the selection, hear about edits, or make changes in the editable box. Blind and low-vision users are shut out of the main input and output of the application. The boxes should appear as editable text, with the viewer marked read-only. Text, caret and selection should be reported in UTF-16 units for any script. Edits should be announced, and huge texts must not be sent whole.

Today TextArea is a QAbstractScrollArea that paints lines itself from a TextLines model through a wrap layout. Qt's generic widget accessibility knows nothing of that, so a client sees an anonymous scroll area. The caret and anchor are TextPos values (line, column in bytes), and caretRect computes a 1-pixel rectangle for the caret only. Nothing tells QAccessible when the caret moves, the selection changes, or text is replaced. So the fix needs two halves. One is an accessible interface that answers queries; I'll put it in its own text_area_accessible unit and install a factory from the constructor. The other is the widget announcing events at the right moments.

Accessibility clients count in UTF-16 units, while our model is UTF-8 bytes by line. I'll keep a mutable Utf16Index, units_, and rebuild it lazily when units_generation_ differs from text_generation_. Building it costs a pass over the text, and that happens only when a client actually asks. unitCount, unitOffsetOf and posAtUnit all go through that one check. The interface also needs geometry per character, so I'll generalise caretRect into cellRect(pos, at_row_end). rectOf then widens it to the character's cell width, with at least one cell at a line end. The far-row clamp already there, 1u << 20 rows, stays; it just becomes a named kFar so an off-screen row can't overflow an int.

Announcing the caret belongs everywhere the caret or anchor can change: setLines, setCaret, selectAll, key presses, mouse press, move, double click and the drag timer. Rather than checking at each site whether something really moved, announceCaret remembers the last announced caret and anchor. It sends a selection event if the anchor changed, or if the caret moved while there is a selection. It sends a cursor event if the caret moved. Repeated calls are then harmless. Everything returns early when QAccessible::isActive() is false, so users without a screen reader pay nothing, including no index build.

For edits, the widget reports removed and inserted text at a unit offset. It sends an insert, remove or update event depending on which string is empty, and nothing if both are empty. Offsets are clamped to INT_MAX because the event API takes int. Texts can be enormous; one test case is ten million digits. So accessibleText caps a range at kMaxAccessibleUnits, using posAtUnit to cut the end. It is empty unless a client listens. NumberEdit has to capture the removed text and the unit offset before it applies the edit, because the removed text is gone from the buffer afterwards. setText, edit and undo/redo all need that. I also need a replaceRange for the editable interface, a public select, and a read-only flag that is true by default so the viewer stays read-only and NumberEdit clears it. lines() moves to public so the interface can read it.

One edge case is that unitOffsetOf returns 0 with no lines set. Another is that a caret at a row end is reported by position, not by row, since clients only see offsets. A third: in a reversed selection, accessibleText swaps the ends before measuring.

Tests should drive the real NumberEdit through QAccessible. It should report the EditableText role, not read-only, and expose text and editable-text interfaces. An emoji should count two units and an Arabic-Indic digit one, so characterCount and cursorPosition both read 3. A recording update handler should capture insert, remove, update, caret and selection events with the right offsets. A huge text should come back capped.